The nearest, bilinear and bicubic filtering in the scaling blits is written out several times: once in the template samplers for each class format, again in the generic samplers, and again in the fast perf filters. The copies differ only in small rules (tap clamping, flooring, precision, masking), yet every fix or change has to be made in each place by hand and kept bit-exact. I want a single filter implementation that all three paths use, each stating only how it differs. The output of every blit must stay exactly the same, pixel for pixel.

Today each template sampler filters inline. NearestSampler::index clamps the position with clampPosition against S.rightDown, adds S.leftTop, rounds with roundToIndex and clamps the index with clampIndex. BilinearSampler::components floors the clamped position with floorf. It sets the second tap to x0 + 1 only while S.rightDown.x is greater than x0, clamps all four taps into the surface with clampTap, and cuts the top row, the bottom row and the result to 8 bits with & 0xFF. BicubicSampler builds the centre and weights with bicubicCentre and bicubicWeights, sums the four row taps of each column in float, accumulates across columns, and saturates with clampInt to [0, 255]. The generic bicubic and the perf bilinear and bicubic hold near copies of the same arithmetic.

The duplication is the cause. The variants are not arbitrary: the perf path admits only rectangles inside the surface, so it skips tap clamping and floors by truncation. It keeps int32_t lanes with a spare fourth lane for vectorising, and computes bicubic row weights in double while keeping the row fraction at the borders. The surface-wide paths clamp taps, use floorf, use float row weights and drop the row fraction. I plan to express those differences as a tap source, a small policy type with a fetch, masks, a saturation and a few constants, and to pass it to shared nearestTap, bilinearComponents and bicubicComponents filters in the new sampler header.

For the template samplers the tap source is ClassTaps<SRC>. It derives from the SurfaceTaps base that the generic samplers also use. That base carries the surface reference, width and height, uint32_t values, float row weights, tap clamping on, floorf flooring and no kept row fraction. ClassTaps adds kLanes equal to SourcePixel<SRC>::kComponents, a fetch that forwards to SourcePixel<SRC>::fetch, a row mask and final mask of 0xFF, a saturation of 255 for every lane and no whole-sample shift. The 10-bit generic path needs a shift, but class formats are all 8-bit components. Built as ClassTaps<SRC>{{src}}, it holds only a reference, so I expect it to inline away. I prefer this to a runtime flag or a virtual fetch because the template kernels must stay as tight as before, and the policy constants fold at compile time.

The bit-exact edge cases matter most. At the right and bottom edge of S the second bilinear tap must fall back to S.rightDown, not to x0 + 1. When S reaches left of or above the surface, floorf must still be used and the taps clamped. The template bicubic's first column adds 0.0f to the product. I need to make sure the shared filter keeps the same float order of operations, row sums grouped as before and columns accumulated left to right, so rounding does not shift. The masks must apply after each bilinear stage, not once at the end. Nearest must still round halves away from zero.

The helpers clampPosition, roundToIndex, truncToIndex, clampIndex and clampTap leave the blit header, so anything else that still calls them needs a look. The perf filters and the generic bicubic move to the same shared filters in the same change, and the blit header includes the sampler header.

A test should compare every class format under all three filters against reference output at fractional, half and whole positions. It should cover source rectangles touching the surface edges and reaching past them, bicubic results that overshoot 255 or go below 0, and a 1-pixel-wide rectangle where the second tap coincides with the first. It should also check that perf and generic blits give unchanged results.